Whether the object database is reported as missing (102) or damaged (103) is decided separately in several places, and one warning always says 103. Every report about this database should use the same code, file name and reason, so users see consistent messages.

Right now ObjectDatabaseRefusalText, OpenObjectCatalog and ApplyCatalogSelection each build their own code, name and reason triple. Most pick 102 when the reason equals kDataFileMissing and 103 otherwise. The "could not be read whole" warning skips that check and hard-codes 103. The fallback from an ESQLiteException's Reason() to what() is also copied into each catch block. I want one declared function, ObjectDatabaseProblem, that takes a reason and returns a TDataFileProblem. The header then needs the data_files include so that type is complete there. Every caller goes through this function. I'm also giving ESQLiteException a Why() accessor so the catch blocks stop repeating the fallback.

OpenObjectCatalog moves from ReportDataFileProblem to ReportDataFileProblems with a one-item list. I still need to check that this produces the same report as before. In OpenObjectCatalog and ApplyCatalogSelection an empty reason never reaches the helper, because they test damage.empty() first. A test should pin down the mapping: kDataFileMissing gives 102, any other reason gives 103, and the name is always kObjectDatabaseName. It should also check that the refusal text is unchanged.